Windows virtual-key values are hand-copied as local constants in several places: the edit control's caret and delete keys, the EULA dialog's list of keys it keeps from the page, the web view's F12 inspector shortcut, and the GDK key translation table. Each copy can drift from the others, and a mistyped hex value breaks a key without any warning. Every part of the code should take these key codes from one shared definition, and key behaviour should stay exactly as it is today.

In the edit control, the key-down handler in SEdit::ProcessSwndMessage switches on wp against file-local constants named VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE, with values 0x08, 0x23, 0x24, 0x25, 0x27 and 0x2E. Those names look like the Windows macros. On a build that also pulls in a Windows header they would probably collide. Other files keep their own copies under other names, such as kVkF12 and kVkAlt. I want one header, platform/key_codes.h, with platform::kKeyCode* names, included wherever these codes are needed. I prefer this to keeping per-file constants, because the GDK translation code already defines kKeyCodeF1 and relatives. Making that the single source lets everything else agree with it by construction.

In this file the constants go, the header is included, and each case label uses platform::kKeyCodeLeft, Right, Home, End, Back and Delete. The cases must keep their current semantics. Left at caret 0 without shift still collapses the selection. Backspace and Delete still remove the selection first. The shared values must equal the old literals, or the key-down wp will no longer match the case labels. A test should send each of those key codes to SEdit and check caret movement, selection extension with shift, and deletion at both text boundaries.